A few files no longer match the project's formatting style, so a formatting check probably reports them. Among them are the picture-rendering code and a help-page test. Bring them back in line with the formatter's output so the check passes. Behaviour must not change at all.

The picture-rendering code works, but its layout drifts from what the formatter produces. releasePictures, whose body is only a call to QPixmapCache::clear(), is spread over several lines when the style allows it on one. In renderPicture, the line that builds deviceSize from qRound of the logical width and height times devicePixelRatio runs past the column limit. The help-pages test has the same issues. Its QTextLayout and QTextList includes are out of alphabetical order, and one EXPECT_EQ on the quarry picture's size is too long.

I will reformat rather than restructure. I will not pull the size calculation into a helper, because this is whitespace and ordering only, and semantics must stay identical. Reordering the Qt includes should be harmless, but it still needs a build. No new test is needed. The existing tests for the rendering and the help pages should pass unchanged, and the formatter's check should come back clean.